The device spends too much per draw in GL, and Mesa makes it worse. Dynamic vertex and index buffers are re-uploaded into fresh orphaned storage every time they are written. Each upload call makes Mesa allocate. Redundant state changes are passed straight through to GL: the same render state, stage state, material or texture set again still counts as dirty. Every transform change also reloads all eight texture matrices, switching the active texture unit each time, and that makes Mesa re-validate the texture units. Draw output must stay exactly as it is, including a dynamic buffer drawn again after the stream ring has gone round.

Right now ApplyTransforms loads projection and modelview, and it also walks all D3D_STAGE_COUNT stages. For each stage it calls glActiveTexture and glMatrixMode(GL_TEXTURE), then loads either identity or the adjusted texture matrix. It runs whenever m_dirtyTransforms or m_dirtyViewport is set. Any world or view change in a draw loop therefore forces eight active-unit switches. Under Mesa each switch re-validates every texture unit and builds a new rasteriser state. Texture matrices only depend on the texture transforms, the TEXTURETRANSFORMFLAGS and TEXCOORDINDEX stage states, and the FVF's coordinate sizes. I'll split them into their own pass behind their own dirty flag, m_dirtyTextureMatrices. I'll also keep a copy of what was last loaded per unit, and load only the units whose computed matrix differs, compared with memcmp. Only when something differs do I touch glMatrixMode and the active unit, restoring unit 0 and modelview afterwards. The validity flag covers the first pass and device reset. SetInitialStates sets both the dirty flag and the not-valid flag. The matrix math moves unchanged into a helper, TextureMatrixFor.

Dirtying has to move as well. SetTransform for a texture slot used to fall through and dirty m_dirtyTransforms. Now it marks only the texture matrices and returns. SetTextureStageState dirties them for TEXCOORDINDEX too, not just for the flags, because the pass-through adjustment reads the coordinate set. An FVF change in ApplyState now dirties texture matrices rather than all transforms; the material is still re-marked there too.

The setters need early-outs. If the value equals what is shadowed, return before marking anything dirty, and still count the call so the call statistics stay honest. For SetTexture a same-pointer check is sound because the stage holds a reference, so the object cannot have been freed and replaced at the same address. The material compare is a memcmp over D3DMATERIAL8.

Dynamic buffers are the bigger cost. Today DrawPrimitive and DrawIndexedPrimitive Sync the buffer store. For dynamic buffers that store orphans and uploads through a GL call every time the buffer is written. The device already has a GLStreamRing for the UP draws, so dynamic buffers should copy into that ring at draw time. The store reports the copy's offset and reuses it while it is still in the same ring epoch. The vertex offset becomes extra start vertex or base vertex, and the index offset adds to the byte offset. The ring gets lazy creation through Ring() so all four draw paths share it. For an indexed draw with both buffers dynamic, both copies must land in one epoch. Otherwise the ring could wrap between them and overwrite the first copy while the draw reads it. So I ask each store how much it would need and Reserve the sum, sizes plus alignment, up front. When the index copy reports it was rewritten, the highest index has to be recomputed. I'll pull that scan into FindHighest on the index buffer so Unlock, Sync and the draw path share it.

The UP draws keep their behaviour and only switch to the shared Ring() accessor. The header comment describing buffer handling needs updating to say dynamic buffers go through the ring.

Tests should run the buffer test against both ring forms, with and without buffer storage. They should draw a dynamic quad, push the ring round with large user-memory draws, then draw the quad again and check it still shows its own colour. The texture-matrix path needs checks that an FVF change or TEXCOORDINDEX change alone still updates the matrix, and that state tests still pass after Reset.